Today the gateway daemon trusts too much. An `upload_file` size outside the 32-bit range is wrapped or clamped instead of refused. A negative size counts as "announce nothing". A request missing members gets no reply at all. `update_project` and `update_runtime` install whatever unpacks: a project the data logger cannot read, a runtime that lacks programs the current one has, or an archive whose upload has not finished yet. After a broker reconnect, an open upload keeps taking data that can no longer be complete.

Each request should be refused with a clear reply before anything changes, so a broken gateway never results from a bad or partial push.

Right now `DispatchRequest` runs an if-chain on the command name, and each handler does its own checks. `UploadFile` reads `size` through `ToInt32`. That function clamps floats, but integers go through `get<int>`, which probably just narrows, so a size like 4294967396 can turn into a small positive number. Any `size <= 0` is then treated as a valid "nothing" announcement. A missing `filename` or `size` throws from `at()`, so the request only gets a "Request failed!" log line and the sender hears nothing. `UpdateDirectory` checks the archive with the guard, unpacks it and installs it. Nothing looks at what was unpacked, and nothing stops it from taking `Project.tar.gz` while that very file is still being received.

I want one place that every request passes before its handler runs. I'll make a table of commands, each row holding the handler, an optional per-command check and flags. `CheckRequest` applies the command's own check, then the guard's announcement check for upload announcements, then the guard's archive check for installs. The if-chain could simply have grown more early returns, but that spreads refusals across handlers and makes it easy for a new command to skip the guard. With a table, the rules for signing hang off flags instead of per-handler calls.

For uploads, `CheckUpload` validates `filename`, `size`, `sha256` and `offset` before the current upload is touched. Size goes through `frame::JsonInteger` with bounds 0 to `INT32_MAX`, so fractions, strings, null, negatives and anything past 2^31−1 all get "Invalid size!" rather than being wrapped. The offset must be a non-negative integer no larger than the size. Since size can no longer be negative, the old `std::max(size, 0)` goes away, and a size of exactly 0 is the only "nothing" announcement left. The upload state (name, size, received, open, file, request, sha256) becomes one `UploadSession`. Each announcement builds a fresh session and moves it in whole, so no field can lag behind. `_guard.UploadAnnounced` moves ahead of the file open. Probably this way a refused open still drops any earlier verification for that path, but I need to check the guard to be sure.

For installs, `UpdateDirectory` takes a check function that runs on the unpacked folder before `InstallDirectory`. `CheckProject` requires a regular `data_logger.json` at the top, found with `lstat` so a symlink doesn't count. It then runs the data logger's own `Initial`, and compares `frame::ConfigErrorCount` before and after so that logged problems also count as failure. `CheckRuntime` walks the installed runtime. Every executable regular file must reappear, executable, at the same relative path in the new one. It uses `symlink_status` so links are not followed. An iteration error ends the walk quietly, so a first install with no installed runtime passes. An archive whose name matches an unfinished upload (`received < size`) is refused before any staging folder is made.

A reconnect to the broker means the sender's in-flight data is gone. `OnConnected` therefore closes an open upload and logs how much arrived. The partial file stays, so a later announcement can resume it with an offset, and data that arrives before then is dropped.

Tests should pin down every bad size value, and that each gets a reply instead of a dropped request. The old "Request failed!" row in the request-drop test needs a different trigger, such as a non-string command. For projects, a missing, nested or broken `data_logger.json` and an empty archive must leave the old project in place. An update during an unfinished upload must be refused, and must succeed once the last byte arrives. A runtime missing an installed program must be refused. A broker restart in the middle of an upload must leave the next upload exact.